Loading floating-point colour images, such as HDR or PFM files, gives wrong or unusable results today, because they go through the same generic conversion as other non-standard types. These images should load as viewable standard bitmaps with a sensible brightness range, like any other supported format.

In toStoredLayout, FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 are kept as they are. One branch narrows some images to 8 bits with FreeImage_ConvertTo8Bits, and its comment says this avoids spreading the picture's greys over 0..255. Every other type falls into the last branch, FreeImage_ConvertToStandardType with scaling on. That covers FIT_RGBF and FIT_RGBAF, the floating-point colour types that HDR and PFM load as. I don't expect FreeImage's standard-type conversion to handle these float colour types in a useful way, so HDR content probably comes out failed or badly clipped.

The fix is to catch FIT_RGBF and FIT_RGBAF before the generic branch and tone-map them with FreeImage_ToneMapping using FITMO_DRAGO03 and default parameters (0, 0). Drago is a global operator that squeezes a wide dynamic range into displayable values. The result still needs a look: I should check what bitmap layout it returns and whether the code after this chain, and the ofImageType it reports, handle that correctly. Any alpha in RGBAF is probably lost. As with the other branches, a null result returns nullptr. A test should load a small HDR or PFM file and check that it comes back as a standard 8-bit colour image with non-degenerate pixel values.